Network adjustments with many stations are slow. Factoring the normal matrix and computing the selected inverse take too long, and the minimal-constraint solution gets solved a second time when the constrained run holds exactly the same controls. Large networks need to adjust noticeably faster, with results unchanged.

Today NormalFactor is a SimplicialLDLT that uses Eigen's AMD ordering over every scalar unknown. Every station contributes X, Y and Z, and those three rows and columns always couple together. AMD therefore orders three times as many nodes as it needs to, and it can split a station's three columns apart. That leaves the factor's columns irregular, and the selected inversion in SelectedInverse has to do a binary search for every row it looks up. I can order the station graph instead. I take one entry per 3×3 block, run AMD on that graph, and expand each station into three consecutive indices. Eigen accepts any functor with a PermutationType and an operator(), so I can supply a small ordering struct and avoid writing a custom solver. The block graph depends on the unknowns being grouped per station in threes, with stations = cols/3. Because the later rows of column j form a clique of the filled graph, column r_b contains them in order, so a forward merge can replace the lower_bound calls. The "pattern is not closed" check still has to fire.

In the adjuster, the constrained solve repeats the minimal solve whenever its held set equals the minimal one and it has no weighted controls. So I keep the minimal Solution and its Constraints, move the stored solution into the constrained step when they match, and then release it. A test should check that the adjusted coordinates and covariances match those from plain AMD, and that the constrained figures match the minimal ones when every part's first control is held.